The buffer-size check for environment expansion lives only in the Linux expandEnvironment, after the shared expandVariables helper returns. Other implementations that use the helper have to repeat the check or risk skipping it. The InsufficientBuffer rule should be enforced in one shared place so every platform behaves the same.

Today LinuxProcess::expandEnvironment reads the machine configuration's env section, or falls back to defaultMachineEnvironment(). It calls expandVariables with a lookup that compares names case-insensitively via foldCase. Only after that does it apply the size rule: if maxChars is 0, or the output length exceeds maxChars - 1, it returns a failure with err::InsufficientBuffer. Because the rule sits outside the shared helper, any other Process implementation has to copy it.

I'll move the check into expandVariables and have it take maxChars and return Result<std::string>. The condition stays exactly as it is, including the room reserved for a terminator and the zero case. The Linux method then just returns the helper's result. The declaration in the Process header changes with it, and its comment points to expandEnvironment for when the error applies. Other callers of expandVariables probably need updating too, which still needs a look. Tests should cover maxChars 0, output of exactly maxChars - 1 (success), and maxChars (failure).